The same UTF-8 decoding loop is written out by hand in several places: the UTF-16 converter, the wildcard matcher, case folding and the UTF-8 validity check. Each copy is slightly different, and only the UTF-16 converter rejects overlong forms, surrogates and out-of-range code points. I want one shared decoder that every caller uses, with each caller's current accept/reject behaviour kept exactly as it is, so that fixing decoding once fixes it everywhere.

Utf8ToUtf16 decodes each sequence itself. It writes ASCII through directly. It rejects lead bytes below 0xC2 or at 0xF5 and above, checks each continuation byte, and also rejects three-byte results below 0x800 or in the surrogate range D800–DFFF, and four-byte results below 0x10000 or above 0x10FFFF. On any failure it writes U+FFFD and advances one byte. The other copies (DecodeUtf8 in the text code, the wildcard DecodeFolded, IsValidUtf8) check only the lead byte, the length and the continuation bits. So the shared DecodeUtf8At needs two rules. Utf8Rule::Strict keeps the converter's extra range checks, and Utf8Rule::Lenient keeps the looser callers as they are. Making every caller strict would quietly change what FoldCase, the wildcard matcher and IsValidUtf8 accept. IsValidUtf8 passes ASCII straight to the decoder, so the decoder must return length 1 for bytes below 0x80. A zero length means invalid.

In the converter, the result becomes a Utf8Char, and length 0 still produces U+FFFD plus a single-byte step. Code points at 0x10000 and above still split into a surrogate pair. I take the offset into a local rather than changing cp in place. Tests should check that ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 each give one U+FFFD per byte. They should also check that a truncated sequence at the end is replaced byte by byte, and that a valid four-byte character still becomes the right pair.